The format-2 crosstab analysis report (MRPRG25) has no test for one dialog path. When the chosen start date falls before the financial year, the report asks which firms to consolidate before it produces anything. I want a test that walks the full dialog to that prompt. It should confirm the prompt lists the demo firm, and that pressing Esc there ends the report cleanly with nothing printed. Without the test, this path can break without anyone noticing.

The existing dialog tests drive MRPRG25 through a scripted list of prompt/key pairs, and Format2Prints checks the printed output. None of them picks a start date earlier than the financial year. That is the case where the report probably has to pull data from prior years and asks which firms to consolidate. I want the same key sequence as the month-columns, ALL-scope run, but with a start date ten days before the year's first date. I compute that date from date(4, 1) by converting to a day number, subtracting 10 and converting back to DTOS form. This needs the xb date helpers, so the test file needs the runtime/value/value.h include.

The start field takes the date as day, month, year digits after Ctrl-Y clears it, so I rearrange the DTOS substrings into that order. I avoid reusing typed() because it probably only builds dates inside the current year, and the before-year date may fall in the previous year.

The test runs in two steps. First I run the script with an empty final key at the "the firms" prompt. run returns false because input runs out while the prompt is still waiting. The screen dump must then contain DEMO TRADERS, which shows the firm list is offered. Second, I copy the script, change the last entry to Esc, and expect run to return true. I also check that no keys are left over and that printed() is empty, so cancelling at that prompt really produces no output rather than a blank page or partial report.